Converting a disk image builds the whole converted file in memory and then writes it out. For formats whose file is just a header followed by the volume unchanged, such as FDI, this is wasteful on large hard-disk volumes. It also forces callers to hold every byte at once. Conversion should write straight to a target path. Where the volume passes through unchanged, it should be copied rather than rebuilt, while existing-target refusals keep working as before.

Today `writeConvertedContainer` calls the format's converter, which returns the complete container as `Bytes`. `writeImageFile` then checks for an existing target and writes those bytes atomically. For a container that is only a header followed by the volume as it is, the copy into one buffer is pure overhead. The atomic writer can now take a list of pieces, including file ranges and paged ranges, so the volume could be streamed from where it already lives. To use that, I need the header on its own. I'll let each `ContainerWriting` optionally carry a `conversionHeader`. I'll expose `convertedHeader`, which returns nullopt where the container rebuilds the volume, as with tracks of sector records, so the caller falls back to the full converter. FDI's header gets split out of `buildFDIImage` for this. I prefer that to teaching every converter about pieces.

The new write path must refuse an existing target exactly as `writeImageFile` does, before anything is written, so that a locked existing file is still reported as existing. I'll pull that check out into `refuseExistingTarget` and have `writeImageFile` call it. Callers and tests move to `convertImage` with a target path and read the file back. Tests should pin down that the streamed and the built conversions give identical bytes, and that lockConflict and targetExists still come out the same way.